When no serial port is configured (job.nPort is 0), the extraction thread auto-detects the printer port by passing small fixed-size buffers straight to the DLL and trimming them by hand. This detection logic should live in one reusable place so the thread only consumes the detected speed and port.

Right now ExtractionThreadProc declares two eight-byte char arrays, passes them to g_Printer.TIREL_Serial_Abrir_PortaAD, and on success forces a terminator into the last byte of each before calling std::atoi to fill job.nSpeed and job.nPort. That buffer sizing and termination is a detail of the DLL call and does not belong in the worker thread. Any other caller that wants auto-detection would have to repeat it and could get it wrong. I want a small DetectedPort holder with szSpeed and szPort, plus an OpenDetectedPort helper in its own header that owns the call and guarantees the strings are terminated.

The thread keeps the same contract: a return of 0 means success, and only then are speed and port parsed. The explicit-port path through TIREL_Serial_Abrir_Porta stays untouched. The helper probably still needs to reach g_Printer, so its linkage needs a look. A test should check that the strings are still terminated and parse correctly when the DLL fills every byte, and that job is left unchanged on a non-zero return.